The Save Changes button in the pending-edits bar can't be reached with Tab today. Keyboard users can type cell edits but have no way to focus Save, or to see which button has focus. Every button in the window should be a Tab stop with a visible focus ring. Clicking Save should still leave an open cell editor open.

Right now m_save has Qt::NoFocus. The reason is that a click would otherwise take focus from an open cell editor and commit the text still being typed. The side effect is that Tab skips Save entirely. m_discard and m_save are also plain QPushButtons, so the focus indicator may not be visible in this app's styling. I'll switch the policy to Qt::TabFocus, not StrongFocus. That keeps clicks from stealing focus, so a click still leaves the editor open and the save still sends only what was committed before. Keyboard users get a Tab stop. I'll also build both buttons as RingedPushButton, the project's button that draws a focus ring, and update the comment to say that Tab reaches Save like any other button. setDefault(true) stays as it is.

This fits the window-wide keyboard work that the new keyboard-access test covers. That test should check that Discard and Save are Tab stops with a focus ring. It should also check that clicking Save with a cell editor open leaves the editor open and does not commit the typed text. I still need to check that RingedPushButton keeps the default-button behaviour.